The test fakes for drawset types and drawsets duplicate the same logic. Each one keeps a name and an order number, and logs its begin/end brackets and its name and order writes under a tag such as "type:<name>" or "drawset:<name>". Each also has its own out-of-line implementation of this. I'd like that shared behaviour defined once, so the two fakes can't drift apart. The log lines the tests compare against must stay exactly as they are now.

Today FakeDrawsetType and FakeDrawset each keep their own m_log, m_name and m_orderNum. Their beginUpdate, endUpdate, setName and setOrderNum bodies in this source file are almost identical. The only difference is the tag prefix, "type:" versus "drawset:", followed by the current name. IOrbDrawsetType and IOrbDrawset are separate interfaces, so a plain common base class can't provide the overrides. A class template parameterised on the interface can, and it carries a kind string that builds the tag. That lets me remove all the out-of-line definitions here and write the shared members inline in the header. The drawset type fake keeps only elementType, and the drawset fake keeps file, id, type, visibility and key values.

The tag must still be kind, then a colon, then the name at the time of the call. setName logs before it assigns, so the entry carries the old name, and tests that compare log calls depend on that. Default orderNum of 0 and the constructor signatures stay the same, so callers such as addType and addDrawset probably compile unchanged, but I should check them. I'm also tidying the tree-widget test: its tree-building checks fold into setDrawSetFile, and makeFile/buildSample move inline. The existing log comparisons are the test that pins this refactor down.